Several test and emulator sources are laid out inconsistently. Some wrap long lines early while others run wide. Switch cases are split across lines in some places, and using-declarations are not sorted. This shows up as noise in reviews and makes the code harder to scan. I'd like the sources brought into one consistent formatting style. Behaviour and test meaning must stay exactly as they are.

In this test file, two statements wrap earlier than the wider line limit the rest of the project is being brought to. One is the list of Row initializers in GatedModeFollowsGateAndReset. The other is the EXPECT_EQ on the opcode vector in BothOutputsAreAnnouncedBeforeTheProcessFunctionChanges. Across the other sources I also want using-declarations in sorted order, short switch cases kept on one line, and trailing comments aligned. Constructor initializer lists that don't fit on one line go one member per line. This is probably best done with the project's formatter configuration rather than by hand, so every file agrees and future edits stay consistent.

The risk is changing meaning while reflowing. Here the Row list must keep the same eight rows in the same order: {0,0,0}, {0,1,2}, {0,2,2}, {1,0,1}, {1,2,2}, {2,0,2}, {2,1,2}, {2,2,2}. The expected opcode sequence must stay GetSampleClock, SetPinStatus, GetSampleClock, SetPinStatus, ProcessChanged. Nothing new needs testing. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic. Concatenated string literals, such as the violation description, must still join into identical text.